Each program entry point assembles the workbench by hand: the model, the dialogue layer, file management and the main form, then FormCreate and show. The copies have drifted; the menu-popup program never calls MaakVensters. All entry points should start the workbench identically from one shared place.

Today this program declares a static TFuzzyModel so it starts all-zero. It builds TQtDialogen and a TBestandsbeheer over the model and dialogues, then a TBasisForm over all three. It calls FormCreate, returning 1 on failure, and shows the form. It never calls MaakVensters, while the other two entry points do. The order of construction and the zero-initialised model are knowledge repeated in three places. That is why one of them already diverges. Patching the missing call in here would only fix this copy, so I want one object that owns the model, the dialogues, file management and the form, with a single start call that reports success.

Here that object can sit on the stack. The main entry can hold it through a unique_ptr. I still need to check that its model starts zeroed the way the static did, and whether the start call creates the extra windows. If it does, this program's screen gains those windows, and that is probably the right outcome. The rest of the program needs a reference to the owned form for menuBar and mapToGlobal, and it keeps exiting with 1 when the start call fails. A test should pin down that the start call reports failure correctly and that the first menu still pops up below the menu bar.